Two things waste work or risk surprises in the threaded search. First, a single large file named on the command line starts the scanning threads before any of it is read, even when the first buffer already ends the search or the file. I want that first buffer read on the calling thread, with threads started only if more is needed, and the rest continuing from where it stopped: no rescan, no reopen, and no duplicate output. Second, the folder walk now opens the first file of a folder itself to learn whether the folder can be entered. The parallel search should use that open instead of opening the file a second time.

Today `submit_file` opens the file itself with `open_regular_at` whenever it does not batch it. That holds for file items and for the large files it splits into pieces. Files of a folder only get a name and a folder index in the pending batch, and the batch scanner opens them later. The walk is about to open the first entry of each folder, because that is how it tells a folder that can be listed but not entered. With the current code, that descriptor would be thrown away and the same name opened again. That costs an extra open and leaves a window in which the entry can change between the two opens. So `submit_file` should accept the already opened file and move its descriptor, stat and error into use. For a batch file, the opened descriptor, size and error go into the `BatchFile`, and the batch scanner has to honour them instead of calling `open_regular_at`. For an item or a file to be split, they replace the local open, and the existing failure path still runs when the descriptor is empty.

The second need comes from the engine. It will call `search_in_file` with a start callback for a large item, so the first text buffer is scanned single-threaded. If that buffer has not ended the search or the file, the engine starts the threads and hands the rest over. The caller has then already written the file's first records, so the parallel side must pick the file up mid-way. It needs the descriptor, the size, the first chunk still to scan, and the end-of-line count already consumed (`line_base`) so line numbers continue correctly. Restarting the file at chunk 0 would duplicate records, and reopening it is what the first part avoids. I'll pull the piece-queuing loop out of `submit_file` into a helper that takes a starting chunk, so both paths share it. The chunk count uses the same formula as before: 0 when the size is under the pattern length, else `(size - pattern_len_) / stride_ + 1`.

The new entry point first flushes any pending batch and resets `item_result_`. Then, under `mu_`, it claims `current_` for the file. It may do so only when the window is empty, the committer has not exited, no stop is pending, and `first_chunk < chunks`. The empty window matters because the file's earliest records are already out, so nothing queued earlier may commit after them. Once the committer holds it, a stop ends the file with what it has, as a stop inside any committed file does.

If the file cannot be queued, it ends right there, as the single-threaded scan ends a stopped file. That covers a stop, an exited committer, or nothing left because the first buffers covered the whole file. The descriptor is closed, and a close failure becomes `ERR_CLOSE_FILE`. The end goes through `out_.end_file` and is counted, and a write error sets `write_failed_`. Otherwise it queues the remaining pieces, drains, and returns `ERR_WRITE_FILE` or `item_result()`. The engine must then not count the file twice, which the `counted` flag in `search_in_file` probably handles; that still needs a check.

Tests should cover several cases. A large file whose first buffer hits the stop condition must never start the threads. A large file with matches on both sides of the handoff must give line numbers identical to a single-threaded run, with no duplicated record. A file exactly as long as the first buffer must end cleanly. A write failure during the continuation must surface as `ERR_WRITE_FILE`. On the walk side, a listable but unenterable folder must be reported once. A normal folder's first file must be scanned exactly once, through the walk's own descriptor.